In the product register, the list's column widths do not hold. Reopening the list throws away the widths read from config.ini, and the widths saved on close are not the ones the user set. Widths a user adjusts should survive closing, reopening and searching.

Today the constructor reads each width from the MEDIDACADPRODUTO section and applies it with setColumnWidth only when it is positive. That width lives on the view, not on the column definitions, so it is probably lost whenever the list is reopened and the columns are rebuilt. FormClose makes this worse. It writes the widths back only after reabreProduto has already reopened the list, so it likely saves widths that no longer match what the user set.

I will keep the widths read from the ini in a member. When the list's columns are built, each TColumn will carry its width, so a reopen keeps it; each stored width is floored at 20. If no widths are stored, the columns will take their share of the window width, recomputed in resizeEvent. Because the columns are rebuilt, I will hide wholesale column 6 again in the same step rather than only in the constructor. FormClose must save the widths before the list is reopened. A test should change a column width, close and reopen the form, run a search, and expect the width to stay the same.